The simulator can only drive one clean pull on a flat, still-air road, and it lifts off the moment the redline is hit. That is too tidy to test the analysis against what drivers really record: runs up a slope or into wind, pulls that differ slightly in engine output, a second or two bouncing on the rev limiter before lifting, and whole sessions of several pulls with coasting and gear changes in between. The simulator should produce all of these so the tests and the accuracy benchmark can check that such recordings are handled.

Right now `Simulate` puts two loads in `resistance`: aerodynamic drag as v·v, and rolling resistance. `torqueAt` returns the plain `car.engine.Torque` curve. The first step after full throttle that reaches `plan.redlineRpm` sets `liftOff`, and after that the torque is `plan.engineBrakingNm`. Engine revolutions come from the Hermite-interpolated distance through `revPerMetre` plus the `slipRevs` bump, and pulses are found by bisection on that count. Nothing in the run models grade, wind, run-to-run variation or a limiter, and every call makes one isolated run.

Grade and wind go straight into `resistance`. I add a constant grade force, m·g·sin(atan(grade/100)). Drag is computed on the air speed v + wind, written as air·|air| so that a tail wind stronger than the car's speed pushes instead of braking. `cruiseTorque` is built from `resistance`, so the cruise still holds a steady speed on a slope or in wind. Pull-to-pull variation is a single `torqueScale` on the full-throttle torque. I apply it only to the curve, not to cruise or engine braking, because what differs between pulls is the engine's output.

For the limiter I keep the physics simple. From the first cut on, `torqueAt` returns exactly the torque that balances `resistance`, so the road speed stays where it is. The bounce is added as an engine-speed offset below road speed, through its integral in revolutions (`bounceRevs`), in the same way `slipRevs` layers a bump. The integral is continuous at the cut and is clamped at `limiterSeconds`, so the revolution count never jumps. The pulse bisection therefore still works. The sine form integrates to −d/2·(u − sin(2πfu)/(2πf)). The saw-tooth falls over 30 % of the period and rises over the rest, and one whole period holds −d/2·period. I check that the piecewise formula reaches that value at the end of a period. The redline time gets its own variable, `redlineAt`, which `run.liftOffAt` now records. `liftOff` is set once the limiter time has passed. With `limiterSeconds` at 0 or below, `liftOff` equals the redline time, so the default plan behaves exactly as before.

Coupling two pulls by carrying state through one `Simulate` call would tangle the run loop. Instead a day is a list of legs, each with its own vehicle and plan, which also covers gear changes, and each leg is simulated on its own. The pulses are shifted onto a shared clock. Between pulls the engine speed ramps linearly over `gapSeconds` from the last run's final speed to the next leg's `startRpm`. I take the final speed from the last pulse interval, and fall back to 1000 rpm when a run has fewer than two pulses. I carry the fractional revolution left since the last pulse into the coast so the spacing stays continuous, and I integrate with a 10 µs step. The optional `legs` output receives each run with its pulse times, `fullThrottleAt` and `liftOffAt` moved to the day clock.

Edge cases: an empty day returns a default `Run`. The last leg gets no coast after it. The leg that crosses the redline has `redlineAt` still negative inside `revsAt`, so the bounce starts cleanly at the next step. The header comments and the new fields (`gradePercent`, `windSpeed`, `torqueScale`, the limiter settings, `Leg`) belong in the header. That file includes `<vector>`, which probably needs checking.

Tests should pin these down. Defaults give pulse times identical to the old behaviour. Uphill grade or head wind gives a slower pull, and `torqueScale` below 1 gives a longer one. During the limiter, the pulse intervals show a periodic engine-speed dip of about `limiterDepthRpm` at `limiterHz` while road speed stays flat. A day's pulses are strictly increasing, with leg times offset correctly.